The fitness-scaling code cannot run without a full engine state. To scale a population it needs the whole engine and the engine's individuals, and it reads every constant from the run parameters. Which method applies also depends on how several separate settings are switched on or off. I want scaling to be one explicit choice with its own constant, working on a population's raw and scaled fitness and its statistics alone. The numeric results, including the Boltzmann overflow error, should stay the same. Scaling can then be reused and tested without building an engine.

Today every scaling routine (scale_boltzmann, scale_window, scale_sigma_truncation, scale_linear) takes an EngineState and a raw individual pointer. Each one pulls popsize and its constant out of state.params, takes the statistics from state.stats, and reads and writes pop[j].raw_fitness and pop[j].scaled_fitness directly. Because of that the statistics header has to forward-declare EngineState and include the engine's individual type, and this support file includes engine_state.hpp. Which method runs is decided by population_statistics. Judging by the tests, which turn every other method off, it is probably inferred from which parameters are set.

What I want is for each routine to receive exactly what it uses: a view that gives the population size plus raw and scaled access by index, the single constant for that method (beta, scaling_window, sigma_trunc or scalemult), and the Statistics it updates. One alternative is to keep passing individual* with an explicit popsize. That still ties the support layer to the engine's individual layout, so a narrow fitness view is cleaner. A single scale_fitness entry point then switches on the chosen ScalingMethod from a ScalingSettings value, so no method has to be guessed from flags.

Some behaviour that is now implicit has to move into that dispatcher. For linear scaling, raw fitness is first copied into scaled fitness, along with scaled_min and scaled_avg, and the stretch runs only when scalemult is above 1. A ratio of exactly 1 would divide by zero inside scale_linear. For autocontrol, beta is Beta_s_tilde divided by fitness_sigma. When sigma is 0, the last computed beta is kept. If there has never been one, 0 is used, which makes Boltzmann selection uniform instead of dividing by zero. That beta needs a home, so I'm adding autocontrol_beta next to the existing autocontrol_beta_set flag in Statistics. The old comment suggests beta was probably written back into the parameters before. An unknown method code throws EngineFault naming the code. A small needs_deviation helper reports that only autocontrol and sigma truncation depend on fitness_sigma, so the statistics pass can tell whether it needs the deviation.

The arithmetic of each routine should not move at all. Boltzmann keeps its overflow limit of log(1.0e308 / popsize) and its full error text, and it still normalises by the sum and sets scaled_avg to 1/popsize and fitness_sum to 1. Window scaling keeps its ring-buffer handling of window_oldest and window_newest. Sigma truncation keeps forming the product of sigma_trunc and fitness_sigma in single precision before widening. Linear keeps clamping every result at 0.

Around this file, the statistics header drops the EngineState declaration and the individual include, and it declares compute_statistics in place of population_statistics. The scaling declarations move into their own header. Callers, the run configuration and the engine's parameters need to carry a params.scaling block with a method field, and that still needs checking wherever the old flat fields (params.beta, params.scalemult and the rest) are read. The test fixture has to set the method and write params.scaling.* fields.

Tests should pin down the following. Linear stretches {2,3,4} at 1.5 to {1.5,3,4.5}, stops where the minimum would go negative, and leaves values untouched when scalemult is 1. Boltzmann with beta 0 is uniform, and the overflow case still throws with the complete message. Autocontrol keeps its previous beta when sigma becomes 0 and starts at 0 before any beta has been computed.